The preset library type and its accessors are spelled "catalog", but the rest of the codebase already says "catalogue". There is a SceneCatalogue in the renderer, comments say "catalogue", and test helpers are named bundledCatalogue. Readers and anyone searching the code meet two spellings for the same idea, and new code keeps drifting between them. I want the whole preset library spelled "catalogue" consistently: its type, its header, its accessor on the library, and every caller in the studio store, project remapping, favorites and tests. Behaviour must not change.

In this file the studio store reaches the preset library through library_.catalog() in several places. It uses it when migrating saved looks in load(), in the salvage fallback, when writing identities in persist(), when iterating available scenes in applyCommonSettings, and when recording effect identities in projectForSaving. The static helper migratedPresets also takes a const PresetCatalog& named catalog. Comments elsewhere already say "catalogue", and one in ProjectMPresets::loadFavorites reads "The catalogue lacks presets it could not read". So the mismatch is only naming. Nothing here computes anything differently because of it.

I'll do a straight rename and not add an alias. A typedef PresetCatalogue = PresetCatalog, or a forwarding catalogue() accessor, would let callers move over gradually. It would also keep both spellings alive indefinitely, and the point is to end up with one. So the type becomes PresetCatalogue, its header becomes library/PresetCatalogue.h, and the library accessor becomes catalogue(). The constants move with the type, so kMissingRoot and kNativePrefix are reached through PresetCatalogue::. Parameter names follow, so migratedPresets takes a PresetCatalogue& catalogue.

Other places have to change in step. RavellineProject::remapped takes the catalogue and calls migratedScene, isRetiredScene and identities on it. ProjectMPresets holds a catalog_ member and builds it from a catalogSources helper. A scene camera holds a PresetCatalog member. A header includes the old path. Two renderer tests construct the catalogue directly. The accessor on the library object and the LookMigration signatures probably need the same rename, and I still need to grep for any leftover "catalog" identifiers, include guards or build-file entries that list the header name. One line in load() goes over the width limit once the name is longer, so the salvaged call gets rewrapped.

Since behaviour is meant to stay identical, the existing tests are the check. They should compile against the new names and pass unchanged. That covers look migration and salvage, project remapping of retired scenes, favorites held while the catalogue is incomplete, and the offline drawing tests. No new test is needed beyond building everything and confirming no reference to the old header remains.